On a machine without a CJK font, the rendered front and back card images show boxes where the Chinese characters belong. Nothing tells the caller this happened. Callers of the C API and readers of the JSON need to know, so they can tell users to install a font such as fonts-noto-cjk.

Today readCard calls readIDCard directly into the CardRead fields and keeps only the records and the two base64 faces. Whether the font rendering dropped glyphs is lost. A worker thread inside readIDCard renders the faces, so the knowledge has to be caught around that work. I put a FaceGlyphs::Watch around readIDCardThread and hand its missed() result to deliver(). deliver() stores it only if the call was not abandoned. readIDCard then copies it into a thread_local, which lastReadFacesDegraded exposes. I use a thread_local rather than a process-wide flag because concurrent reads on different threads must not see each other's result.

readCardRecords wraps readIDCard and fills CardRead::facesDegraded, which defaults to false. The same value goes into the JSON as "facesDegraded" and out through pelorin_card_faces_degraded. The header documents that the library's log mentions the problem once per process. That logging lives with the glyph watch and probably still needs a look. Tests should pin down three things: a null out-pointer gives PELORIN_NULL_ARGUMENT, a freed card gives PELORIN_BAD_CARD, and the test card reports 0.